A home trash path given from outside can contain "..", "." or repeated slashes, and today that text is handed to the system as it is. It should first be reduced to one plain absolute spelling, so that every operation on the trash acts on the same resolved path.

This file already has text-only path helpers: trimTrailingSlashes, withoutOneTrailingSlash and parentFolder. None of them collapses "." or ".." components. The Trash constructor takes a homeTrash path from outside and, probably, uses it in several places, so a ".." in it could be read differently depending on which links sit before it. I want a single lexical normalisation step that runs once, so every use works on the same string. I am deliberately not using realpath or anything else that asks the filesystem, because links above the trash are the user's own setting and should be resolved later by the system, not rewritten here.

The function splits on '/' with splitDroppingEmpty, which takes care of "//". It skips ".", and for ".." it pops the last kept component or does nothing when there is none, so the path never goes above "/". Joining the kept parts with a leading '/' leaves no trailing slash, and an empty result becomes "/". This needs the vector include and base/TextPieces.h, and the header needs a matching declaration. Tests should cover "/a/./b", "/a/../b", "/../x", "//a//b/", "/" and "/.." returning "/".